Choosing a drive in the drive list and opening a folder do the same job: read the folder, warn if it cannot be read, otherwise fill the folder list and show the folder's drive. Today that job is written out twice, so any fix to one copy can miss the other. Both should take one route. An unreadable drive should still get its own "drive not ready" warning, and either failure should leave both lists exactly as they were.

Right now `ПерейтиВПапку` reads the folder through `ПрочестьПапку`. On failure it warns "Не удается открыть папку" with the native path and returns false. On success it stores the cleaned path in `папка_`, fills `ui->Dir1` and calls `ПоказатьДискПапки`. `Drive1Change` repeats all of that inline, with three differences. Its message is "Диск %1 не готов или не читается". On failure it calls `ПоказатьДискПапки`, so the combo box snaps back to the current folder's drive, because the user's pick has already moved it. It also stores the root in `папка_` without `QDir::cleanPath`. I want one body. I'll add an overload of `ПерейтиВПапку` that takes the warning text. The one-argument version will forward to it with the existing folder message, so callers of it keep the same text. The header declares the new overload next to the old one.

The failure branch in the shared body has to call `ПоказатьДискПапки` too, or a failed drive choice would leave the combo showing a drive we never entered. For a failed folder open the drive combo hasn't moved, so resyncing it costs nothing. That matches the header's promise that both lists stay as they were. `Drive1Change` keeps its early return when the chosen root is already the folder's drive, then makes a single call. Tests should check four things. An unreadable drive gives the drive message, the combo returns to the old drive, and `Dir1` is unchanged. A readable drive fills the list. An unreadable folder still shows the old folder text. Drive roots survive `cleanPath` and still match `ДискПапки`.